Two render tests for OBJ models without usable normals, the lit-pyramid test and the exported-crate test, cannot catch swapped or shared normals. Their sun shines along the (1,1,1) diagonal, and with the model turned by -45 two visible sides probably get the same brightness. The crate fixture also repeats one triangle in its Red group. Each visible side should receive a distinct, nonzero amount of light so that a face-normal mistake fails the tests.

Both tests build a sun from `light` = {1, 1, 1} and place the model with a -45 angle, probably a turn about the vertical axis. Under that turn the two side faces facing the viewer probably have normals that mirror each other across the light's direction. They then have the same dot product with (1,1,1) and come out equally bright. A renderer that assigns the wrong face's normal, or one normal to both faces, would pass. I'm changing the light to {0.4, 0.6, 1}. It still has a positive component on every axis, so each side that is seen stays lit, but the lighting is no longer symmetric, so each side gets its own shade. Other light directions would work too. What matters is that none of the seen faces is lit equally or left dark. I'm adding a short comment next to the vector so nobody resets it to the tidy diagonal.

The crate OBJ in the export test lists `f 5 3 1` twice under `usemtl Red`, so that group has seven triangles where its three cube faces need six. I'm removing the duplicate so the file is a clean twelve-triangle cube. I'm also moving `f 5 3 1` to the end of the Red group, which probably keeps the fixture from depending on which triangle comes first. The assertions should still check that each visible side has a different colour or brightness, and that both the Red and Blue materials appear. The pyramid test's preceding text, which leaves its own normals in GL, stays in place.